When a recording period's earlier conversion attempt was killed and the retry does not end in the spool being released, the conversion marker is still deleted. A later kill then no longer shows the period is unresolved. The marker should remain until that period is actually released.

Today collectConversion unlinks markerPath_ unconditionally through the MarkerRemoval guard's destructor once the outcome is handled, whatever afterConversion returned. The marker is what tells a later start that a period's files have to be replaced. Consider a period equal to interruptedPeriod_, meaning an earlier attempt was killed, whose retry ends in anything other than AfterConversion::Release. Deleting the marker then throws that knowledge away. Only the Release branch resets interruptedPeriod_, so the in-memory state still says the period is unresolved while the on-disk marker says it is not.

I compute afterConversion once, before the guard, and give the guard a keep flag. It is set when interruptedPeriod_ == period and the outcome is not Release. The switch reuses the same value, so the decision and the handling cannot disagree. I keep the cleanup inside the RAII guard instead of adding explicit unlinks to each branch, because early returns in the switch should still remove the marker by default.

A test should kill an attempt, have the retry fail without Release, and check that the marker survives. It should then check that a successful Release removes it. A period that was never interrupted should still lose its marker on every outcome.